Smart pre-render for the Tavrin effect does nothing at the moment. The handler for PF_Cmd_SMART_PRE_RENDER returns success without checking out the input layer and without telling the host the result rectangle or the maximum result rectangle. The smart render that follows therefore has no input to paint over and no stated output area. Pre-render should check out the input at the current time and report its rectangles. On an adjustment layer it should also cover the requested area, cut to the composition. Until this works, the paint and fill tests that go through the headless host cannot produce pixels.

HandleSmartPreRender is only a seam today. It takes the CommandCall and returns PF_Err_NONE. It checks nothing out and writes nothing into extra->output. Smart render needs the input it composites over, and the host needs to know how big the result is. Neither happens, so the render-flag matrix and the related tests have nothing to work with. The job is to make pre-render declare what the render needs now. The pass layers and onion-skin frames are left for when glimmet and onion-skin rendering exist.

The handler first clears the no-save flag. It then looks up the render data and bails out quietly if that data is missing, if there is no source, or if call.extra is null. A missing source is a normal state, not an error, so it should not fail the render. For the request I copy output_request, force channel_mask to ARGB and set preserve_rgb_of_zero_alpha. The fill-unmatted and paint-on-transparent paths care about colour under zero alpha, and preserving it probably keeps that colour from being lost. I check out layer 0 at current_time under a fixed checkout id of 0. I union its result_rect and max_result_rect into the output rather than overwriting them, so that later checkouts such as the pass layers can add their own rectangles the same way.

State handling has to match what render will see. I open the key info, deserialize the data, and only then take a shared lock on stateMutex. DeserializeData takes that mutex itself when the glimmet data change, so taking the lock first would deadlock. While holding the lock I record stateMutexHolder, then find the frame paint for the paint keyframes. I check out only the paint-on-transparent parameter and check every checkout back in straight away. The checkout_param and checkin_param callbacks the headless host now provides support that.

There are two ordering questions. First, I evaluate CheckIllegalLayer before the input checkout but return only after it. An illegal layer still gets its input checked out, so the host has something to hand back, but nothing further is requested. Second, an adjustment layer renders whatever lies beneath it, not just the input's bounds. So I add the request rectangle cut to the composition size, both as result and as maximum. If EffectCompSize fails I leave the rectangles as the input gave them rather than failing pre-render. The input checkout error is the one I return. A parameter checkout error takes priority and skips the input checkout.

Tests should pin down several things. Pre-render must return no error for every Render Paint setting, for paint on transparent both on and off, and for adjustment on and off. An adjustment layer's result rectangle must extend to the composition. A layer with no source must leave the output untouched. Render output must match the compositing rule, with the input showing through where paint composites over it. The new smart-render test file covers these through the real plugin, and it should also confirm that thread count and row padding never change a byte.